In the listener-list tests, the cases that go through a message queue each repeat the same five-line setup: a KWMessageQueue, a KWListenerList<Observer> bound to it, a Log, and a Recorder named "a" that is added to the list. This copying makes the tests longer and easy to let drift apart. I want that common setup written once and shared, so each test states only what is specific to it. Test behaviour must not change.

Three tests in the ListenerListThroughQueue suite build the same fixture inline: the one about a walk on the message thread not waiting for another thread, the one that loops over firstWalks under a SCOPED_TRACE, and the one about a queue that is full. Each declares a queue, a list constructed with a pointer to that queue, a log, a recorder "a" writing to the log, then calls list.add(&a). Other tests in the file use the parameterised ListenerListTest fixture instead. These three are plain TESTs and need only the queued flavour.

I'll add a small aggregate-like struct holding the four members, with a constructor that adds a to the list. Member order matters. The queue must come before the list, which takes its address. The log must come before the recorder, which takes it by reference. Because the struct has a user-declared constructor it is not an aggregate. Structured bindings still work on it, since all four are public non-static data members. Each test then writes auto& [queue, list, log, a] = q, and the bodies keep their names untouched.

A gtest fixture class would work too. But the looped test needs a fresh setup per iteration, which a local object gives naturally. The binding is a reference, so lambdas capturing by reference still see the live members. One thing to check is that no test copies or moves these objects, since the list holds pointers. The helper also sits before ListenerListTest, so it must not depend on anything declared later. Observer, Log and Recorder are already used above it. I'll confirm by building and running the suite.